In the 2D results window, the trajectory toolbar shows "Moto" (Visualizza moto) and "Caratteristiche" (Caratteristiche traiettoria), but both buttons are permanently disabled. The boulder motion cannot be animated in plan or profile, and the characteristics of the selected trajectory cannot be opened from this window. The 3D results window already offers both features. The 2D window should support the same: play the animation with the motion control, open or close the trajectory characteristics, and take part in selection and section projection requested from the other results windows. This should work both when analysis results exist and when they are cleared.

Today TfrmGrafica creates btVisMoto and btCarTra with setEnabled(false), and a comment says they come with their windows. Those windows exist now: the 3D window already uses frmGestioneMoto and frmCarTraiettorie and talks to the other result windows through GraficheRisultati(). The 3D section button already calls ProiettaTraiettoria on every registered GraficaRisultati other than itself. So the cleanest way is for TfrmGrafica to implement GraficaRisultati too. That means registering in the constructor and unregistering in the destructor and in closeEvent. It also means implementing Attiva, SelezionaTraiettoria, EvidenziaArco, the motion calls and ProiettaTraiettoria. I don't want to build a second, 2D-only path.

For the animation I reuse cAnimazioneMoto, so the stepping logic stays shared, with a QTimer called Timer1 driving Timer1Timer. In the 2D window only some trajectories can be drawn: in a plane analysis a trajectory needs 2D arcs (N2D), otherwise it needs 3D arcs (N3D). I pass a predicate, Animabile2D, to Tick, and InizioMasso uses it to find the start point. In profile mode it projects the 3D point onto x,y. When "all trajectories" is active and the first one has no arcs, AvviaMoto should skip forward to the first trajectory that has a start point. If nothing can start, it stops the animation and re-enables the interval in the motion control. Each tick draws the boulder directly on the canvas without a full repaint, so the marks trace the path. A full Ridisegna happens only when the animation moves to the next trajectory or ends. The counter label shows index/total.

Stopping happens in two ways. ArrestaMoto only sets the stop flag so the animation finishes cleanly. FermaMoto stops at once and calls FineMoto(false) only if something was actually running. That avoids spurious view changes. FineMoto stops the timer and optionally shows "Visualizzazione moto terminata.". It then returns to the trajectories view, or to the geometry view if results are gone. Every tick first checks Des.AnalisiEseguita and gPosMassi, because the results can vanish while the animation is running.

Aggiorna has to follow results changes. When results are cleared, I call FermaMoto and close the characteristics window before the existing switch to geometry, so nothing reads trajectories that no longer exist. When results are present, an open characteristics window follows Stato.Selezionata, and it closes if nothing is selected. closeEvent also stops the animation and timer, unregisters, and closes the characteristics and the motion control, the latter only if it is parented here. AggiornaComandi enables btVisMoto from a.VisualizzaMoto. That field probably needs a look in the command logic to be sure it is computed for 2D.

EvidenziaArco draws arc k of the selected trajectory over the current drawing, or simply repaints when k < 0. It does nothing while the section view is shown, because that view has neither plan nor profile arcs. ProiettaTraiettoria ignores plane analyses and out-of-range indices. Otherwise it selects the trajectory, switches to the trajectories view, and turns on the section or rebuilds it for the new trajectory. It then unchecks "Tutte" and activates the MDI subwindow.

Tests should pin down several things. Both buttons should be enabled after an analysis. Ticking Timer1Timer should move PosizioneMasso along the trajectory and finish back in the trajectories view. Starting with a first trajectory that has no arcs should skip to the next one. Clearing results should stop the animation and close the characteristics window. btCarTra should toggle that window. A section request from the 3D window should reach this window and show the selected trajectory's section.